The POP3 session in MailManager keeps its libcurl handle as a raw void pointer. It is created and freed by hand in ensureSession and Pop3EndSession, and nothing else guarantees it is released. Any path that misses Pop3EndSession, including destruction of the manager, can leak the handle or leave it dangling. I want the session handle's lifetime owned automatically and released exactly once.

Today m_curl is a plain void* initialised to nullptr. ensureSession ends any old session, calls curl_easy_init, stores the result and fails with "libcurl could not start a session" when it is null. Pop3EndSession calls curl_easy_cleanup when the pointer is set and then nulls it. perform and ensureSession both cast through handle(m_curl) to get a CURL*. The cleanup lives in one function, so correctness depends on every path reaching it. I want a small owning holder instead, CurlEasyHolder, declared in the header as the member. Its make() creates the handle and reports failure, get() exposes the pointer and reset() cleans up. Its destructor then covers teardown of the manager.

I keep m_smtp as a raw pointer for now to keep the change narrow; it probably deserves the same treatment later. The existing bool test "if (m_curl && key == m_sessionKey)" must still work, so the holder needs an explicit bool conversion. A reset on an empty holder must do nothing. Tests should pin that repeated Pop3EndSession calls are harmless, and that a session can be reopened after ending. The receive benchmark should still pass with the new member.